Two fuzz targets each carry their own copy of a fake fetch that hands a reply to the body consumer in fixed-size pieces and then reports success. Both copies should come from one shared definition, so a fix or tweak to the simulated transfer applies to every fuzzer.

Today both fuzz targets build an eft::Fetch lambda inline. One does it in fillBatches and the other in LLVMFuzzerTestOneInput. The lambda captures by reference and walks the reply in steps of `piece`, handing each substr to the consumer. It stops early if the consumer returns false, and it returns a FetchResult with ok set and status 200. The two bodies are identical, so I move this into the shared fuzz header next to require and asText. That header now needs net/fetch.h for Fetch, BodyConsumer and FetchResult. A shared fixture fits better than a per-target helper, because both callers pass exactly a string_view reply and a piece size.

The shared version has to capture `reply` and `piece` by value, because it outlives the helper's frame. Copying the string_view still points at the caller's bytes, so the input buffer must stay alive while the fetch runs. It does in both callers, since the fetch is used within the same call. `piece` must be at least one, or the loop never advances. LLVMFuzzerTestOneInput clamps it with std::max. The piece size that fillBatches receives from its callers still needs a check. The checks that matter are these: the pieces concatenate back to the reply, a false from the consumer stops delivery, an empty reply produces no consumer calls, and the result still reports ok with status 200.